When an index file is damaged, a link in one index's tree can point to a page that is still cached for a different index. Today that page is handed back as if it belonged to the current tree, and its keys get read with the wrong entry layout, past the page's real entries. The engine should report the index as corrupt (error 601) and not read garbage or crash.

Both GetPage overloads pass the buffer from GetBufferOrRaise or GetBuffer straight back, cast to TQRVIndexPage, and never look at which index the page belongs to. Pages can stay cached after one index uses or frees them, so a damaged child or leaf link can land on a page laid out for another index. The keys of the active index would then read outside that page's entries. I will route both overloads through one check that compares the page's OwnerIndex() with ActiveIndex(). On a mismatch it releases the page with PutPage, so no buffer stays held, and raises RaiseBufferCorrupt with Detail601InvalidNumber.

Some edge cases let the page through unchecked. A null result comes back from GetBuffer, and the check returns it as is. Free-list pages keep the layout of whichever index freed them, so while FReadingFreePage is set the owner check is skipped. I check the owner here, where every page is fetched, and not at each caller, so every tree walk is covered at once. A test should point a node link at a page owned by another index and expect a 601 error with the page buffer released. A second test should read a free page owned elsewhere and expect it to still succeed.